The C++ sources and tests are written in a style that mixes conventions. Function bodies open their brace on its own line, long conditions start continuation lines with the operator, and long lines are wrapped inconsistently. Running the formatter reshuffles untouched code, so real edits get buried in noise during review. I want the project, including this path-mapping and drive-setup code, the file-saving code and the tests, brought to one consistent layout that the formatter leaves alone. Behaviour must stay exactly as it is: this is purely about readable, stable, low-noise source.

The file builds the emulated drive: `caseInsensitiveEntry` picks the first case-insensitive match in a folder, `isDriveCPrefix` checks for a `C:` prefix with either slash, `prepareDesktop` makes or links a desktop folder, and `DriveRoot::map`, `fromEnvironment`, `prepareDriveRoot` and `currentUserName` do the rest. Nothing in it is wrong functionally. The problem is layout. Every function opens its brace on the line after the signature. Chained `&&` and `||` conditions put the operator at the start of the continuation line. The `DriveRoot` constructor spreads a one-member initializer and an empty body over four lines.

The cause is that the code never settled on the layout the formatter enforces. The same habits show up elsewhere: in the save helpers (`finalFile`, `failure`, `syncFolder`, `removeLeftoverTemporaries`) and in the tests (`TEST_F` and `TEST` bodies, `ScopedEnv`). So a change to one file alone would not fix the churn. I plan to apply one rule set mechanically across the whole source tree and the tests in a single pass.

I am choosing a whole-tree reformat with no other edits in the same change. The alternative is to format only the lines people touch from now on. That keeps the mixture alive for years and makes every future diff carry stray whitespace. Keeping the pass purely mechanical also makes it easy to review: any token that moves, rather than just whitespace, would be a mistake.

The rules I follow are these. The opening brace stays on the signature line. Binary operators go at the end of the broken line, with continuations aligned under the expression. A function whose body is empty may collapse onto one line, as `DriveRoot::DriveRoot(QString directory) : mDirectory(std::move(directory)) {}` does. A function with a non-empty body is never collapsed, so the one-line `syncUnsupported` gets expanded. Lines are wrapped at a fixed column, probably around 100 judging by which lines break. That limit is why `syncFolder`'s `open` call and the `entryList` call in `removeLeftoverTemporaries` get split after the `=`. A few spots need a second look after formatting. The trailing `ok` in `prepareDriveRoot` ends up on its own short line; that is odd-looking, but it is what the rules produce, and the evaluation order is unchanged (the desktop is still prepared before `ok` is read). The long string literals in the sale tests must be wrapped, not split. The `fromUtf8` messages and the expected `Total $85.00` text have to stay byte-identical, or the assertions would compare against different text.

Beyond the files I touch directly, the formatter's configuration probably has to be committed alongside the reformat, so that anyone running it gets the same result. Any remaining sources in the project also need the same pass, or the inconsistency just moves elsewhere. Preprocessor blocks and comments deserve a quick check, since a formatter can reflow comment text. The comments here, such as the ones about NUL in file names and the desktop falling back to the home folder, should read the same afterwards.

For verification, there is no new behaviour to test. The existing suites must pass untouched in meaning: `DriveRootTest.MapsTypedPaths`, `SurvivesHostileInput`, the `SaleFlow` cases and the save tests. The key check is that running the formatter again over the tree yields no changes. A CI step that runs the formatter in check mode would keep it that way. Comparing the token streams before and after, ignoring whitespace, would confirm nothing but layout moved.